Every TTimer currently creates its own hidden window. A thread that runs many timers therefore ends up with many windows. The timers of one thread should share a single hidden window, and that window should be destroyed when the thread's last timer goes away. Freeing a timer must stay correct in three cases: freeing it from inside its own tick, freeing it from another thread, and freeing it while another timer keeps ticking.

Today each TTimer holds its own HWND in window_ and handles WM_TIMER through its own WndProc. Every instance costs one message window on its owning thread. The cost adds up when a thread has many timers, and it buys nothing, because SetTimer can tell timers apart by an id on a single window. I plan to move the window into a per-thread host, which I'll call TTimerHost and make a friend so it can call Timer(). Each TTimer then keeps a host_ pointer, a shared_ptr slot_, a timer id_, and an armed_ flag. That flag records, on the owning thread only, whether a system timer is running, so UpdateTimer knows whether it has to call KillTimer.

The hard part is lifetime. A timer can delete itself inside OnTimer. It can also be deleted from another thread while WM_TIMER messages for its id are still queued. I'll put a shared_ptr to a slot between them: the host looks up the id, finds the slot, and skips any slot that is already empty. The existing promise that a disabled timer never fires again has to keep holding after deletion too. The host needs reference counting so it creates the window for the first timer and destroys it with the last. Tests should count the thread's message windows: 0 before, 1 with five timers, still 1 after one timer frees itself in its tick while another keeps ticking, and 0 at the end. A second test should confirm that a timer deleted from another thread stops ticking.